When a stored article is opened, its "in base" flag is taken from the article's index record rather than from the file that was actually opened. The two can disagree. The flag should say whether the file handed back really lives in the base folder, so callers act on the file they hold.

Today OpenStoredArticle asks DataGetArticle for the file, takes base_fp and base_length, and then makes a second lookup. It calls ArticleFind on the msgid alone and sets in_base from kStBase in the record's status. That lookup ignores the group and is separate from the open, so the record's status may not match the source DataGetArticle used. A missing record also yields false even when the file came from a base data file. What callers need is where the open file lives.

Base data files live in the base folder and article files in the group folders. So I set in_base by checking whether base_fname starts with plat::DirPath(plat::Dir::Base). This assumes DataGetArticle always sets base_fname to the opened file, which I still need to confirm. It also drops the local ArticleRecord and the extra index lookup. The prefix test depends on how DirPath is formed: whether it ends in a separator, so a sibling folder sharing the prefix cannot match, and whether it is spelled the same way as the path in base_fname. Tests should cover an article served from a base data file and one served from a group file. Each should include a case where the record's status points the other way, or no record exists.